The tests that check file-opening error messages do not compile with clang 14. That compiler rejects lambdas which capture the loop's structured-binding variables. The tests should build and run on clang 14 as well as on newer compilers, and what they check should not change.

The RegularFile test loops over pairs of path and expected message with a structured binding. For each pair it passes a lambda to test::fileErrorOf that opens the path, then compares the result against message.arg(file). The lambda captures the binding by reference. Capturing structured bindings in lambdas only became allowed in C++20, and clang 14 does not implement it, so this loop fails to build there. The palette-format test has the same pattern around readPalette and needs the same fix.

The smallest fix is to bind an ordinary reference, a const QString& named name, to the path inside the loop body, and capture that instead. The structured binding stays for readability. I also rename the loop's binding to path, though the new local could be called name without clashing with file. The reference avoids a copy and still outlives the lambda, because fileErrorOf calls the lambda right away. Expected messages and the FIFO watchdog check stay the same. The test should pass when clang 14 compiles it.